A restore of a set must be refused while another program has the set's database open, even if that program is idle and the database uses SQLite's rollback journal. In that mode an idle program holds no lock at all, only the open file. The demo set ships that way, and a restored copy stays that way until a back office opens it. Today the test does not cover this case.

The SetRestore test that refuses a restore while another program has the set's database open starts a holder in "open" mode on the set's database. In "hold" mode it points the holder at the folder. The fixture's database is probably in WAL mode. In WAL mode an open connection keeps the -wal/-shm side files and their locks in use, so the refusal can pass on that evidence alone. It never shows that a bare open file is noticed. Real sets are not always in WAL mode: the demo set and a freshly restored copy use the rollback journal. There, an idle sqlite3 tool leaves nothing behind but its file descriptor.

So in "open" mode only, before the holder starts, I switch the file to the rollback journal with "pragma journal_mode=delete". I do it through the sqlite3 C API, the way the stock tool would. That needs the sqlite3 header, and the test target probably needs to link sqlite3. Once the holder reports ready, I check byte 18 of the database header. It must be 1, meaning not WAL, so the test cannot quietly fall back to the easy case if the holder changes the mode. The rest of the test stays as it is: files and database bytes unchanged, and no back office asked to end. Whether the restore's check for open holders really sees a lockless open file still needs a look. If it relies on locks, it has to change with this.